The LV2 wrapper and the command-line reference host each carry their own copy of the code that finds a bundle's module, starts the shared resource manager, scans the bundle for its component, opens the containers, creates the algorithm and later tears it all down. The two copies have already drifted apart in their checks and error text. Both hosts should load and dispose of plug-ins through one common path, so a fix made there serves both.

Today the LV2 plugin header keeps a raw cALGORITHM pointer, two KTResContainerType pointers for the bundle and the module, an m_rmAcquired flag and a KorvaneComponentInfo. Its destructor disposes of and deletes the algorithm, closes both containers and releases the resource manager. Open canonicalizes the path, runs a folder scan named "lv2" and looks up the module under Contents/Linux64. The reference host's Plugin does nearly the same thing with its own state and stricter bundle checks. I am moving that lifecycle into a shared loader in host/plugin_loader.h. Each host supplies only what differs: its callback, refcon, a sizeSpace function, a scan name, and for LV2 a beforeData hook. That hook sizes the host's automation-control slots before the plug-in makes its data.

In this header the pointer, container, flag and info members give way to one KorvaneHost::PluginLoader member. Alg() becomes const and returns m_loader.Alg(), and NumInputs/NumOutputs go through Alg(). The member order matters: the loader sits after m_host so that it is destroyed first, which keeps the host alive while the plug-in is disposed of. The destructor still calls m_loader.Close() explicitly after clearing the native process. LV2's Open turns the loader's error into "what: why". One edge case is that LV2 now gets whatever bundle checks the loader applies, which may be stricter than before, and that needs a look. Tests should check that both hosts still open a valid bundle, reject a missing one with a clear message, report the same input and output counts as before, and shut down cleanly.